The transfer engine and its parts share one open bag of transfer state. Any part can read or write any field, and callers reach all of it through a public accessor. Who decides that a transfer has ended, and who owns the dump counters and upload line counts, is therefore unclear. The serial upload is also handed a port settings string with the upload speed written into it as text. I want each part to hold only its own state, and the engine to expose only what callers need: the length the last USB dump held the instrument to. The upload should take structured line settings, with the upload speed applied separately.

Today `TransferEngine` owns a `TransferState` and passes it by reference to `DumpReceiver` and `UploadSender`. `takeInput` routes the port's input by `state_.UploadMode`. `portLost`, `abort` and `stop` each write `FailureText` only while busy and only if it is still empty, so the first reason wins. The receiver decides its wait-loop end from `TransferDone`, `MemoryEmpty` and `FailureText`. `startUpload` copies `LineTotal` and resets `LinesSent` into the shared state. It also forwards an `uploadSettings` string, built at 57600, down to `serialUpload`.

That shared struct couples everything. The sender can see dump fields, the receiver can see upload fields, and the `state()` accessor lets outside code poke any of it. What the parts actually share is one thing: the reason a transfer ended, which the operator or a lost port can supply at any time. So I want a small end object with set, clear and is-set. Its set should keep the first reason, as the isEmpty checks do now, so the three slots reduce to `if (busy_) end_.set(...)`. I still need to confirm that keep-first behaviour in its implementation. The routing flag becomes a private `uploading_` in the engine. Both start paths must set it, false in `startDump` and true in `startUpload`, before clearing the end. The receiver keeps its own done, memory-empty, length and byte counts and exposes them read-only. The sender no longer takes any state. I prefer this to simply making `TransferState` private. A private struct would still let the sender and receiver write each other's fields.

Callers lose `state()` and get `usbDumpLength()`. That is the announced length, or the largest memory when the length is unknown or beyond it. It needs to be set in `usbDump`. The USB packet buffer moves into the engine and must survive between uploads. A line shorter than the packet leaves an earlier line's bytes in place, and the instrument probably depends on that. `serialUpload` and `usbUpload` take the whole `SystemFile`, so line totals and cut counts travel with the file instead of through shared state.

The parameters page drops `kUploadSpeed` and its string settings. Handshaking now maps to a flow-control value, and the pick lists carry values. Every caller of `startUpload` has to build `PortSettings` instead. Tests should check that a second abort or stop keeps the first failure text. They should check that input routes to the sender only during an upload and to the receiver after a following dump. They should cover `usbDumpLength()` for an announced length, an unknown one and one that is too large. They should confirm that packet bytes from a long line remain after a shorter one in a later upload. They should also confirm that the serial upload runs at the upload baud rate while keeping the other line settings.